When I profile the benchmark's generated grammars, it always runs all four sizes (1, 4, 16 and 64 MB). To profile a single size, I want to pass that size in megabytes on the command line and have only that grammar generated and timed. Right now every profile mixes all the sizes together, which makes it hard to read.

Right now main takes an optional second argument. "generated" limits the run to the generated grammars and "null" limits it to the null-builder readings. The generated section loops over 1, 4, 16 and 64 megabytes and builds a GeneratedGrammar for each size. Because of that, a profile taken with "generated" always covers all four sizes, and the small ones mostly add noise to the 64 MB run or hide the 1 MB case behind it. I want a third positional argument that gives a size in megabytes. I will parse it with std::stoul into onlySize, using 0 to mean "all sizes". Inside the loop, any size that doesn't match gets skipped before its text is generated, so we don't pay to build large grammars we won't time.

I'm keeping it positional so it matches the existing argv[2] style. I'm not adding a flag parser. There are a few edge cases. A non-numeric third argument will make stoul throw, which is acceptable for a benchmark. A size outside the list just times nothing. And perByteAt1MB, which is computed in this loop, stays 0 unless 1 MB is the selected size, so anything that reports against it still needs a look to make sure a 0 baseline doesn't give a misleading ratio.